When the Windows help file (DabrenaFB.chm) is missing beside the program, as on Linux or macOS builds, "Show help" only warns that the help file cannot be found. Users on those systems get no help at all. They should instead see the HTML user's guide inside a window of the program, so help works wherever the program runs.

At present hShowHelpClick takes AppInfo::helpFile(), the .chm path set at startup. If that file is missing it warns and stops. If it exists it passes the path to QDesktopServices::openUrl and warns when nothing can open it. Away from Windows there is no .chm, so the warning is all a user gets. I keep the .chm path exactly as it is whenever the file exists. I add a fallback only for when it is missing: an HTML guide, found at startup, and shown in a viewer window that the program owns. I do not hand the HTML to the desktop browser, because an in-program window behaves the same on every system. That means AppInfo needs a guide path along with a way to find it, either beside the program or under share/dabrena when installed.

The viewer is created the first time help is asked for and kept in a FormHelp member, parented to the main form. A second request then shows, raises and activates the same window instead of opening a copy. If the guide is missing too, the warning now names the guide's path, not the .chm. A test should open help with no .chm present and check that the viewer window becomes visible. It should also check that a second request reuses that window. To write it, I am moving the shared window-watching helpers into test support.